The loader's tests on heavily fragmented compressed Pixel Data do not pin down where the limit on fragment count sits. A non-empty fragment holds at least two bytes, so a frame of n bytes can lawfully arrive as n / 2 fragments of two bytes each. Such a file has to load and decode to the same samples as the uncompressed original, through both the loader's own check and the JPEG-LS codec's. One further empty fragment has to be refused, with a clear record naming the file, the fragment count and the byte count. Without such a test, an off-by-one in either direction could slip through unnoticed.

The loader refuses compressed Pixel Data whose fragment count exceeds what the codestream's byte count allows. It records an InvalidValue error of the form "ct.dcm not loaded: the compressed Pixel Data holds N fragments for M bytes". The existing many-fragment tests exercise fragmented frames, but nothing sits exactly on the boundary. I want a test that does, in both directions, so that a later change to the rule, or to the JPEG-LS codec's own fragment check, cannot quietly move the edge.

The test builds the expected samples from the uncompressed CT image. It then takes the JPEG-LS entry of the syntaxes table, which I pick because that codec checks fragments itself, so both checks are exercised. It encodes the small CT and asserts that the codestream has an even length. It cuts the codestream into two-byte fragments and writes a file with them. On the second pass it appends one empty fragment. Each case goes into its own scratch folder, and the test loads that folder with Records attached. At the edge, I expect exactly one set whose samples equal the uncompressed ones, with the records described on failure so that a refusal is easy to diagnose. With one fragment more, I expect no sets and exactly one matching record, whose text is built from fragments.size() and codestream.size() so the counts are the real ones.

Splitting only at the two-byte boundary keeps the case minimal. I do not try an odd-length codestream; the assert makes that precondition explicit rather than padding around it. The helper encodedCtSmall and the writeCtSmall overload that takes a fragment list are probably already there from the neighbouring tests, but I should confirm that they accept an arbitrary fragment vector, including an empty trailing fragment.